When memory runs out while a scene file is being opened, its options or takes read, or the scene itself read, the reader catches the exception and reports the file as corrupted. Building that report currently needs a fresh heap string, so at exactly this moment the error path can throw again and escape the reader. Also, when taking a take's root curve node fails, the channel read goes on with nothing. Out-of-memory during a read should always end in a clean failure: an error ID and a readable status, with no second throw and no work done on a missing node.

Today every catch (const std::exception&) block in the reader asks KScnReadUndo::Reason for a std::string describing the step ("opening the file", "reading the scene", and so on). It then passes that string to Fail, which copies it into mStatus via c_str(). The common exception here is probably std::bad_alloc. Constructing a std::string in the handler is a heap allocation made while the heap is short, and a throw from inside a catch block leaves the reader with no handler at all. In ReadScene this would also skip the mSource->Rewind() and undo->Restore() that follow, so the failure path undermines the rollback it is meant to protect.

I want the reason text to be built with no allocation. Each handler gets a stack buffer of KScnReadUndo::kReasonSize chars. Reason writes into that buffer and returns it, which still lets a call be nested directly inside Fail(...). Fail gains a const char* overload that does the real work. The std::string overload stays and forwards to it, so existing callers that already hold a string keep compiling. I prefer this to catching bad_alloc separately or passing a static message. It keeps the step-specific wording, and a fixed-size buffer is enough for a short phrase. Whether the mStatus assignment can itself allocate depends on its type, and that still needs a look. The same pattern has to go into the foreign reader's Fail and Refuse and into the importer's FailWith, which becomes const char* only.

The second problem is in ReadTakeChannels. GetRootCurveNode() can probably return null when making the node fails. That null would then be passed straight to KFCurveNode::ReadScnChannels. I wrap the call in KMade, which presumably turns a null result into a thrown allocation failure. The failure then reaches ReadScene's existing catch, which rewinds and restores, instead of being silently read against nothing. That needs KMade.h included. While editing the includes I also move KScnReadMeter.h from the fileio block to its sorted place among the kernel headers.

Edge cases to keep in mind:
- A reason longer than the buffer must be truncated and still null-terminated; Reason has to guarantee this, since the handlers trust its result.
- The buffer has to outlive the Fail call. It does, because it is a local in the same handler.
- In OpenFile the reason is built before CloseFile(), so the text is ready even if closing disturbs state.

Tests should inject an allocation failure at each protected step: open, read options, read scene, and the root curve node. Each case should check that no exception escapes the reader. The call must return false or nullptr, the last error ID must be eFileCorrupted, and the status must contain the step's phrase. For the read-scene path, the scene should be restored to its earlier contents. A separate test should feed Reason an over-long phrase and check that the text is truncated and terminated.